On macOS, the settings pages have no connection to the user's session. Anything in settings that depends on who is signed in, such as account details or a sign-out action, cannot reflect or act on the live session. The settings window should be able to read and follow the current session the same way the main shell does, so account-related settings stay accurate as the user signs in or out.

The app object builds its collaborators in its member-initializer list. For the shell there is already a `MacSessionShellBridge shellSession`, constructed from the shared `session`. Nothing comparable exists for settings. `services.settingsPages` is created inside the services provider, probably before the session object, so it cannot take a session at construction. My plan is to add a settings-side session bridge member, built from `session`, and hand it to the settings pages right after `auth().start()` through an attach call. I am not having settings reuse `shellSession` because that bridge is written for the shell's needs. A separate bridge keeps the two surfaces apart.

Order matters. I declare `settingsSession` right after `shellSession` so it is constructed before the constructor body runs, but it does not outlive the settings pages, which sit in `services` and are destroyed after it. Attaching after `auth().start()` means the stored session has already resolved, so the first read from settings sees the correct state. I still need to write the bridge class itself and add an attach method, with storage for the pointer, to the settings pages. A test should check that settings show the signed-in user right at startup and update when the session changes, including after sign-out.